Two benchmark programs each carry their own copy of a console reporter that records run times, counts failed runs and prints same-run ratios at the end. The copies have drifted: they pick times and match benchmark names by different rules, so the same setup can give different ratios. I want one shared behaviour for both, so ratios are computed the same way everywhere and new benchmark programs can reuse it.

Right now both programs subclass benchmark::ConsoleReporter with near-identical ReportRuns, Finalize and errors(). The reading benchmark keeps a run's adjusted real time when it is an iteration run or the "median" aggregate, but it stores times even for runs that reported an error. It finds a benchmark by exact name or name followed by "/". The finder benchmark keeps only non-error iteration runs, so under repetitions it ignores the median. It matches by bare prefix, which would let "BM_ShippedCatalogue/2" also match a longer name such as "BM_ShippedCatalogue/20". I am moving the common part into the shared benchmark header as an abstract RatioReporter. Errored runs are counted and skipped, iteration or median times are stored, and a timeOf helper does the exact-or-slash match. Each program then only overrides printRatios. Separate helper functions would still leave each program to write out the reporter plumbing itself, so one base class removes the whole duplication.

The header now needs <map>. Both mains switch to their subclasses, ReadingRatios and ApproachRatios, and keep checking errors(). A test should check three things. With repetitions, the median is the time used. An errored run raises the count and adds no ratio. A name like "BM_Forecast/3/4" does not pick up a longer sibling name.